In the Wine service test, the time limits `kStartLimit` and `kStopLimit` have generic names. They sit next to `kCallLimit`, which bounds something different. A reader can't tell whether these two govern the service manager's state transitions, the agent's own startup, or the HTTP calls. They should be named so it is plain that they are the waits for the Windows service to reach Running and Stopped. The values and the test's behaviour should not change. Clear names matter here because these generous limits are deliberate, given how slow Wine is in a fresh prefix.

The test fixture defines three duration constants: `kStartLimit` at 180s, `kStopLimit` at 90s and `kCallLimit` at 120s. The comment above them explains the long waits by Wine's slow first start and by load on the machine. The first two are used for waiting on service states. `Remove` and the main test pass them to `WaitState`, which waits for state 1 (stopped) or state 4 (running). The main test also uses the stop limit to bound the retry loop around `sc create` while an earlier service is still marked for deletion (1072). It uses the start limit to bound polling of `/health`. The bare names "start" and "stop" don't say which thing starts or stops, and `kCallLimit` right beside them makes the set harder to read.

I'll rename the two to `kServiceStartLimit` and `kServiceStopLimit`. That ties them to the service manager and leaves the durations alone. I'm keeping `kCallLimit` as it is because it is about calls, not service state. I considered splitting the `/health` poll and the create retry into their own constants, since neither is strictly a state wait. I'll keep them on the service limits anyway. The health poll is still part of the service coming up, and the create retry is waiting out a service's pending deletion. Adding more constants would change the structure beyond a naming fix.

Every use has to change: the `WaitState` call in `Remove`, the create retry, the running wait, the health poll and the stopped wait. A stale reference would fail to compile, so nothing can be missed quietly. I should grep the rest of the project in case another test includes or copies these names; that still needs a look. Behaviour is unchanged, so no new test is needed. The existing test should still reach Running, answer `/health`, stop with exit code 0, and stop answering afterward, all within the same limits.